Importing an .ics calendar writes straight into the day files: the user gets no preview first, and nothing is journaled, so the Undo buttons cannot take the import back the way they can for the other generator runs. The import should be previewed, journaled and undoable like those runs, and the benchmark should time that same path.

Today the benchmark times `ics::applyEntries`, which merges each day's entries by the register rule, writes every day file atomically and flushes once at the end. That function is going away. The import becomes a plan from `planEntries`, so the page can preview it, and the plan is then applied by `executePlan` with a `RunJournal`. The benchmark has to follow, or it stops compiling. More to the point, it should measure what a user now waits for: planning, journaling and writing together. I don't want it to keep timing some leftover direct-write path that the app no longer uses.

Each iteration gets its own journal folder under the temporary directory, using `journal%1` with the loop index, so runs don't pile onto the same journal. I pass an empty `RunLabel` because the benchmark has no range or file name worth recording. I leave the progress argument out, which I expect is defaulted. That needs a check against the `executePlan` declaration. The correctness check stays the same: the read must succeed, the run must report ok, and `changedDays` must equal 3653, still printing `firstFailure` on failure. Only the caption of the apply line changes, to say the time now covers planning, journaling and writing.